The unlink-all test only covers the case where every planned removal succeeds, and it ignores what `carryOut` reports. I want it to also check an entry that disappears after planning but before its removal runs. That removal should count as a failure, and its record should stay as it was, so bookkeeping is not silently lost.

Right now the test plans with `planUnlinkAll` and checks that the plan is the same size as the linking plan. It then calls `carryOut(*unlinking, true)` and drops the `PlanOutcome`. Last, it checks that neither "a" nor "b" is linked and that `f.records()` is zero. So nothing covers the gap between planning and carrying out, and nothing reads the outcome's failures.

I'll add the case inside the existing parameterised test instead of writing a separate one. Between planning and `carryOut` I delete entry "a" with `QFile::remove`, but only when `f.isLinked(u"a"_s)` holds. The removal result decides `aGone`, so variants where "a" was never linked still run unchanged. The test then checks three things: the outcome lists exactly one failure when "a" was gone and none otherwise; both entries end up unlinked; and one record remains when "a" was gone, else zero. The checks for the file and foreign-link variants stay as they are. I still need to confirm that `carryOut` really reports a vanished entry as a failure and leaves its record. If it doesn't, that is the behaviour to fix.